When the quit question on closing the main window runs out of memory, the program is meant to report it once, save the window's placement and end. During a blocking presentation in the play scene, it does not end: the worker threads that were suspended for the question stay suspended, so the presentation never sees the quit and the program hangs. A close whose question fails this way should still report once, save the placement and end, whether or not a presentation is running. A test should hold both cases.

In cMainWnd::OnClose, when bAsk holds (windowed mode, not the title scene, not a free-stage start or test play, not already confirmed, and not CLOSE_WITHOUT_QUESTION), the code calls SuspendWorkerThreads, then ConfirmQuit, then ResumeWorkerThreads, as three plain statements. If ConfirmQuit throws, for example std::bad_alloc from the message box, the resume never runs. The out-of-memory handling further up probably catches the error, shows its box and writes its report line once, and then does the close again without the question. That second close finds the workers still suspended. Without a presentation this may not matter. During a blocking presentation, the pause thread is among those workers, and it can never react to the quit. The game thread stays inside RunPauseThread and the program never ends.

The cause is that the resume is tied to the normal return of ConfirmQuit and not to leaving the scope. I want the suspension to last exactly as long as the question, however the question ends. A small RAII class in the anonymous namespace, cWorkersSuspended, suspends in its constructor and resumes in its destructor, with copying deleted. OnClose then holds one in its own block around ConfirmQuit and keeps the answer in a bool declared outside the block. The early return on "no" stays after the block, so the workers are running again before that decision too. I could instead wrap ConfirmQuit in try/catch, resume in the handler and rethrow. That is longer and easier to get wrong when the code changes later. The guard covers every exit path.

The rest of OnClose should not change. The code after the question, which marks the close as decided so that the close the play scene sends back does not ask again, still runs only after a "yes". For the thrown case, the later close without the question has to take the same path that saves the window's placement and ends the presentation. I am relying on the existing out-of-memory handling for that. I probably need to check that it reports exactly once and does not end up asking a second time.

For the test I need a message box backend that throws std::bad_alloc for every box whose type is MB_YESNO and counts these questions. All other boxes go to a ScriptedMessageBoxBackend so they can be inspected. The setup uses a headless window host moved to 120, 60, windowed mode, SCENE_PLAY, the game thread marked as started, and an inactive application so the pause thread only waits. It runs twice, without and with a presentation. With the presentation, a thread sets a WAIT_GAME wait and runs RunPauseThread, and the test waits until thPause has a message queue. After WM_CLOSE the test expects one question, a Window.dat holding 120 and 60, exactly one box captioned "エラー" with "メモリが不足しています！", and the "メモリが不足しています！ゲームを終了します。" line in Report_Game.txt exactly once since the close.

With the presentation running, the first close should only end the presentation and set play.m_bClosing to 1. The window stays alive, and a second WM_CLOSE ends the program without another question. If the presentation never ends, the test reports that the close left the thread suspended. It then calls EndWorkersAndDestroy so that the game thread can still be joined and the test does not hang. In both cases the window must be gone at the end and thPause.m_hThread must be null.

Between the two runs I reset m_bCloseConfirmed, the message layer and the once-per-run out-of-memory state, and recreate the window. A restore object puts back g_bAppActive and the out-of-memory state even when an assertion fails partway through.